Movies of screen recordings grow large when only a little changes over a busy, detailed background. Typing with a blinking caret is the usual case. Every changed area is sent as a whole opaque picture, so the unchanged textured pixels around a caret or a new letter are encoded again every frame. I want changed areas to be able to leave their unchanged pixels transparent, so the picture beneath shows through and these movies get smaller. It should be switchable per build and stored with the project's options.

Right now each changed rectangle is encoded as an opaque bitmap of the whole area. In a typing window the caret toggles every frame and a new letter appears every few frames. Each update therefore drags along a strip of background in many colours, and that strip costs far more than the few pixels that actually moved. A test in the movie builder's suite should pin the benefit at the level users see.

My plan for that test is a frame source, `TypingWithCaret`. It paints a 320 by 60 gradient with many greys. A new letter is added every fourth frame, and the caret is drawn on even frames only. I build it twice into `opaque.swf` and `transparent.swf`, toggling `MovieOptions::transparentUpdates`, and I check three things for each build. The build is written, `yaswfpProblems` finds nothing, and `transparentRegions` is positive only when the option is on. Then the file sizes are compared: the transparent build must be strictly smaller. I print both sizes too, which helps when tuning.

I turn off `compress` because overall zlib compression of the file could hide the gain. What matters is the size of the bitmaps themselves. The test relies on a `build(FrameSource&, ...)` overload in the fixture. It also relies on the result carrying `transparentRegions`. The encoder has to decide per region whether the see-through candidate actually packs smaller, and it has to redraw pixels that have been left transparent too long. Those choices are covered more closely by encoder-level tests. Zoomed views need attention too, since a zoomed view probably shows whole rectangles. The option also has to be stored in the project, and the publish command line needs `--transparent-updates` and `--no-transparent-updates` switches.